When a catalog copy fails partway, for example because the conflict handler throws, the destination's identity has already changed. Its catalog id may be replaced with a fresh one and its copy marker removed, even though no assets were committed. A catalog that was a copy stops being one because of a copy that never happened, and the next copy renumbers ids that it should have kept. The wanted behaviour is all-or-nothing. A failed copy must leave the destination's catalog id and copy marker exactly as they were, both in the file and in the open catalog.

Today CatalogCopy decides its mode up front by comparing the source and destination identities. While deciding, it writes the destination's registry at once through the store and drop helpers, which call dest_.scalarStore and dest_.scalarRemove. It also updates the open destination's in-memory id with dest_.catalogId. The actual copy happens later, inside one transaction that also writes the counter through kWriteDestCounter and, when markFollows_ is set, the marker through kWriteDestMarker. If that transaction rolls back, the counter and marker written inside it roll back too. The identity rows written during the decision do not. The worst case is a destination that was a copy but has diverged, so the marker is set but no longer follows. Deciding drops the marker, drops the id and stores a freshly generated id. A failed copy then leaves a catalog with a new identity and no marker.

I want the decision to stay pure and the effects to be deferred. store and drop will only record rows in a small list on the object, as a tag, a value and a remove flag. The transaction body writes that list first, before kTakeSelected, so it commits or rolls back with everything else. Removals use a new DELETE statement. Writes reuse the INSERT OR REPLACE statement that already writes the marker, which I rename from kWriteDestMarker to kWriteDestRegistry because it now serves any registry row. Because it replaces, the drop-then-store pairs on the catalog id can become a single store. The end-of-copy marker write still wins over an earlier stored marker, since it runs later in the same transaction.

The in-memory id needs the same treatment. I keep the new id in a member, destId_, which stays empty when the identity is unchanged. I apply it with dest_.catalogId only after commitTransaction returns StatusOk. A failed copy then leaves the open catalog agreeing with its file. I considered an alternative: keep the immediate writes and undo them in the cleanup path. That means tracking previous values and could fail on its own. Putting the rows in the transaction that already exists is simpler and gives the rollback for free.

Deferring writes also changes what later reads see. destMarker() and nextIdOf(dest_) are read during the decision, and they now always see the file as it was. That matches their intent. Any code between the decision and the commit that calls dest_.catalogId() expecting the new id would now get the old one. I still need to check that nothing relies on that. For a destination created by this copy, the rows now land only if the copy commits. What a failed copy does with a freshly created destination is probably handled by the existing cleanup, and I should confirm that.

The row list holds const char* tags, which are all string constants, plus owned String values, so nothing dangles. The catalog id is written before kTakeSelected and before the handler is consulted. A handler that throws therefore reaches the rollback with the identity rows pending.

The test should take a copy that has drawn an asset id of its own, so the next copy would give it a fresh identity. It should run a copy whose handler throws, then check that the destination's vd_dbid still equals the source's and that vd_dbiscopy is still set. After that, a normal copy should still behave as the existing assertions expect.